When the adaptive fit takes its own last step, it reports "converged" whatever that step leaves behind. With runs far coarser than their noise, the Gauss-Newton step from the point reached can still be several standard errors long. A fit like that should be reported as stalled, not converged, so that users know to tighten the tolerance or to start nearer the optimum.

At present, when `settled` is true the stop reason is always "converged", whatever the Gauss-Newton step from the reached point is. The "stalled" branch is only reached when Ceres reported convergence and the step is longer than kUnresolvedStep. That misses the case where the fit's own last step lands somewhere the step is long again. It should be the same judgement: the runs' error, not the optimum, ended the fit. So I make the converged branch require that the step is no longer than kUnresolvedStep. The stalled branch then applies when either `settled` or `result.converged` holds and the step is longer, and it clears `converged`. Ceres' summary.message only goes into the reason when Ceres ended the fit; when `settled`, the message is not Ceres' verdict, so I leave it out. Otherwise the text stays the same, including the advice about tolerance.

A test should pin down both paths. In one, Ceres ends on its parameter tolerance with a long step left. In the other, the fit settles on its own step and lands where the step is long. For both, check that `converged` is false, that the reason starts with "stalled", and that it mentions trying a smaller tolerance. Coarse tolerances on few cells of a binding model should probably reproduce each path.